When the selftest runs under Wine and a scenario fails, the selftest keeps that scenario's folder on the prefix's drive C: and names it in a "(kept in C:\...)" line. The Wine prefix outlives the test, so these scratch folders pile up from run to run. The Wine test should clean them up once it has read the output. Rerunning the tests should also not trip over folders left by earlier runs.

Right now `JudgesTheUtilityBesideIt` runs the selftest, reads its output into `lines` and checks the expected and forbidden lines. It never touches the prefix. Each failing scenario leaves a folder inside the selftest's scratch folder, `Varnica_Selftest_<pid>_<run>` under the prefix's %TEMP%, and nothing removes it. Wine process ids probably repeat across sessions. That is why the selftest side now makes its scratch folder through `MakeScratch`, which appends a run number and moves to the next one on ERROR_ALREADY_EXISTS. Even with that, the leftovers keep growing.

In the test I will scan the output lines for "(kept in C:\". I take the text between that marker and the last ')' on the line, turn backslashes into forward slashes, and join it under WINE_SESSION_DIR/prefix/drive_c. The kept path is a scenario folder, so its parent is the run's scratch folder, and I remove that whole parent with `remove_all`. That clears everything the run made in one step, not one scenario at a time. As a guard, I remove the parent only if its name starts with "Varnica_Selftest_". If the output is malformed or the layout changes, the test then cannot wipe some unrelated directory in the prefix.

Several failed scenarios share one scratch folder, so the later `remove_all` calls find nothing left, which is harmless. The cleanup runs right after the output is read and before the expectations on the lines, so it still happens when an EXPECT fails. The failure messages reread the output file, which is not in the removed folder. A test should pin down that a run with failed scenarios leaves no `Varnica_Selftest_` folder in the prefix's temp.